The page tree is awkward to use from the keyboard and mouse, and several tree commands go wrong. A label can't be edited with F2 or by clicking an already-selected item. Shift+F10 and the menu key open the menu under the pointer rather than on the selected item. Delete does nothing. Properties sheets can open on whatever item was shown last. Deleting on a fresh account can put the trash in the working directory. A refused new page discards everything typed. System error texts come out garbled in a Japanese locale. Clearing past logs shows no progress.

Today the tree view is built with setEditTriggers(NoEditTriggers), so a label is edited only through EditItemLabel. Neither F2 nor a second click on the selected row starts an edit. The view also has only a yes/no hit test, HitsIconOrLabel. Tests and the context menu need the label's actual rectangle, so I'll split it into IconRect and LabelRect. The label's width is the text's advance plus the focus margin and one pixel on each side, not the full row. With LabelRect I can place a keyboard-invoked menu at the selected item's label, and a test can click exactly on the label or just beside it. I'll enable EditKeyPressed and SelectedClicked rather than write my own key and click handling, because Qt already handles the double-click timing. The root must still refuse editing. The test presses F2 on the root and expects no editor and no message.

The label editor is a plain QLineEdit from the delegate. Anything typed that Shift_JIS cannot hold would later turn into "?" in the directory name. So the delegate's createEditor should attach the same Shift_JIS validator the sheets use, bounded by text::kPathSize. A Korean syllable and an emoji typed between two kanji should simply vanish from the field. Text forced in with setText bypasses the validator, so the rename path must also refuse it instead of writing "?". The test checks that no "?" directory ever appears.

Keyboard context menus (a Keyboard-reason QContextMenuEvent and Shift+F10) must use the selected item and its label position, whatever the cursor is over. Delete should emit DeleteRequested, except inside a label edit. The other file already drops the QCursor include, which fits that direction.

EditProperties probably shows the sheet on the working copy. After a check or a reload, that copy can still hold the last page shown. So the folder and root sheets must rebuild their record from the selected item, and current_item must follow it. FakeSheets needs to record the root's record so I can assert its kind is KIND_ROOT and its path is the data root. For NewPage, a refused name (taken, containing a slash, or over the length limit) should show the error and then reopen the sheet with the name, URL and comment the user typed. It keeps doing so until the user cancels or fixes the name. This replaces the old test, which expected a single error and a silent return.

For Delete, the trash location is probably resolved from XDG_DATA_HOME without creating missing parents, and something ends up relative to the working directory. I'll make deletion create the missing trash directories. The test points XDG_DATA_HOME at a path that doesn't exist and changes the current directory to a scratch one. It expects files/ and info/ entries under the new trash and nothing under the working directory. For strerror, the texts in a ja_JP.UTF-8 locale are UTF-8 and must be converted to Shift_JIS before display. That test skips if localedef can't build the locale. Message boxes for system errors should be unowned with the information icon, and the delete confirmation should carry the warning icon.

WindowServices gains a ShowProgress(done, total) call, so FakeServices must override it and record the calls. Clearing past logs of the root with two pages should report (0,2), (1,2), (2,2) and then (0,0) to hide the bar. The image constants also become a TreeImage enum, so the existing kImageRole comparisons need static_cast<int>(TreeImage::kPageOff) and TreeImage::kFolderOff. The new tests rely on the japanese_locale.h and widget_driving.h helpers, and they need <filesystem> for switching the current directory.